Testing a detour address in the detour editor blocks the window on a fetch that runs nested events. The test should instead wait for its answer while the game keeps going. Closing or destroying the window mid-test should cancel the request and leave no busy pointer behind.

Today FetchDetour is synchronous. It returns a bool after LoadPage's HttpGet finishes, and events run inside that wait. Form6::Command1_Click calls it directly between setBusyPointer(true) and setBusyPointer(false). Any re-entrancy, such as the window being closed or a second test, has to be guarded by disabling the window. A window dropped mid-wait cannot cleanly stop the fetch. I'm turning FetchDetour into a coroutine returning Task<bool>, built on LoadPage becoming a Task and awaiting HttpGet. Because a coroutine can outlive its caller's frame, the parameters change. FeedServices and the url are taken by value, not by reference. Feeds stays a reference, so the comment has to say it must outlive the fetch. The header also needs platform/task.h.

The existing rule that an answer for a detour changed meanwhile is dropped as a failure still holds. The comment now says "the game goes on" rather than "events run". In Form6, Command1_Click stores a Job wrapping a testAddress coroutine. It uses a BusyPointer guard so that destroying the window, which probably destroys the job, clears the pointer. ShowDetourEditor heap-allocates the window. Callers in tests wrap calls in RunToEnd, and ProcureBooks probably becomes a Task too. A test should pin down three things. The window stays disabled and busy while the answer is delayed. On completion exactly one message appears and the title is stored. When dropped, there is no message, no stored title, and no lingering busy pointer.